Each linked-core test fixture repeats the same setup by hand: it points the core's config base at a fresh temp folder and owns its own TempFolder. The services-table test does this inline, and so do several other fixtures. That copying drifts between files and is easy to get wrong. Tests should use the one shared way to point the core at a test folder.

In AModuleCallsServicesFromItsInit I create a local TempFolder named config and call core::JoinInto to set core::configBase to that folder with the "KoltCore" base. Later I read KoltCore.CFG back from config to check that "Test Record=test.dll" was written. The other fixtures (SettingsRecord, Packages, MainWindow, KeyAssignments, CoreCommands) are all moving onto a shared fixture. That fixture owns a `folder` and offers UseCoreFolder(), which sets up the core folder and config base. This test should use the same path so the folder handling lives in one place.

So I replace the local TempFolder and the JoinInto call with UseCoreFolder(), and read the CFG from `folder`. Once nothing here uses path_expand.h or temp_folder.h, those includes go. I probably still need to check that CoreServicesTable's base, which comes from module_test_support.h, supplies UseCoreFolder and `folder`. I also need to check that UseCoreFolder gives the same KoltCore config base the inline code set. Then the assertion on KoltCore.CFG still pins down that the module's settings write lands in the test folder.